The manager shell still has no Manage Backup page. Users can see job reports and import backups, but they cannot list their existing backups. The page should show all backups at database and table level, with each backup's size, date and status, including backups created by a failed job. From there users should be able to rename a backup, delete one or more, refresh the list, toggle the selection, and convert a .bk file to SQL or a .bk or .sql file to .gz. The rename and delete dialogs, captions, hints and messages should read the same as the wording users already know.

The texts header keeps every user-visible string of the manager in the mtext namespace as inline constexpr const char* values, grouped by page. It ends with the import and backup-format messages. Nothing in it serves a page that manages existing backups. Before I can build that page and register it next to the job report and import pages, its wording needs a home. I want the page code to hold no string literals, the same as the other pages.

I keep the wording exactly as users know it, including the odd spacing and slips such as "at lease", "it's", the double spaces, and the space before the full stop in "Please don't change file's extension .". The header already does this with "cann't", so it is the house rule. The column headers go in one four-entry array, so the list view can take them in a loop. The delete dialog's text is an array of seven lines, one label each. I keep the lines in their stored order instead of joining them into one paragraph, so each label stays unchanged. Some messages are prefixes. The catalog failure texts end in "sql=" and the delete failure ends in ": ", so the page appends the statement or the file name. Keeping the separator inside the constant keeps the spacing in one place.

Other work goes with this. The page factory needs an entry for kManageBackupPage that builds the new page, and the page and its rename and delete dialogs need their own files. The rename dialog checks an empty new name and a name equal to the old one, and it warns about keeping the extension. The shared test helpers also need attention. The import test already arms a QTimer::singleShot to drive a modal dialog. The new page has two such dialogs, so that pattern belongs in a general helper that finds the active modal QDialog, runs a script on it, reports a failure if no dialog is up, and rejects the dialog if it is still open. The double-click helper probably needs a plain click on the same point first, so the list registers the double click on the item.

Tests should pin down the visible behaviour through these constants. Rename or delete with nothing selected should give "No backup is selected". Converting without a ticked box should give the tick message. An empty or unchanged new name in the rename dialog should be refused with its own message. Answering No in the delete dialog should leave the list and the catalog as they are. The column headers and the status texts for good backups and failed-job backups should match the constants.